The clip curve and the guard that turns non-finite samples into silence work on only one sample at a time. The multichannel lane path wants to shape and sanitise four samples per step, and the one-channel render should go through that same path instead of its own per-kernel route. That way every channel count shares one tested code path. The single-sample clip must still give exactly the same results: the cubic inside ±1.5, the clip level beyond, and the negative clip level for NaN. The benchmarks should measure the path the render actually takes.

Today ClipCurve, under SSE2, broadcasts one sample into a register and runs scalar _ss operations. It computes d − c3·d³, uses a greater-than mask against 1.5 to pick L, and uses a not-greater-or-equal mask against −1.5 to pick −L. Because that second compare is true for NaN, NaN ends at −L. Nothing branches, which matters on noise where the two sides alternate at random. The shaping is already mask-based, so it carries over unchanged to four lanes with _ps operations.

I'll write the four-wide version once and make the scalar entry point a thin wrapper: broadcast d, c3 and L, then read the lowest lane. This keeps a single definition of the curve instead of a scalar and a vector copy that could drift apart. For the negative level I flip the sign bit of L with an xor against −0. That equals −L and avoids a separate broadcast. The non-SSE fallback keeps its plain ternaries. Alongside it I add a four-wide silencing helper. It takes the absolute value by clearing the sign bit and compares it ≤ FLT_MAX. NaN and ±Inf fail that compare, so the and-mask zeroes them, while finite values pass through bit-exact, including signed zeros.

With these in place, the render can drop its count == 1 special case and always call FlummelLanes::Run. CanRunLanes also has to reject loops at or beyond FlummelLanes::kLongestLoop, because the edge fade needs every position to be exact as a float. The kernel benchmark should then compute block constants each call and run one lane, mirroring the render. The render benchmark gains a 4096-frame case and a larger max slice. Both should skip with an error if the render refuses.

Tests should check that the scalar and four-wide curves agree on every input. The boundaries need care. Exactly 1.5 and exactly −1.5 both stay on the cubic, since the compares are strict. +Inf gives L, −Inf gives −L, and NaN gives −L. The silencing helper should zero NaN and both infinities, including within mixed vectors, and leave FLT_MAX and denormals untouched.